The source tree should pass the project's formatting check and build without compiler warnings. At the moment some lambda layouts in the program's startup code probably differ from what the formatter produces. A progress callback in the plan runner also captures something it never uses. Both should be cleaned up without changing any behaviour, so that real problems stand out in checks and builds.

In run(), mainWindow.openReceivedFiles and mainWindow.openLegacyCleaner are each replaced by a wrapper lambda. The wrapper moves the original callback into `open`, emplaces the matching optional FormWindow (received or legacy) on first use, and then forwards the row or the moved ConfirmedPlan. The code is correct, but the parameter list is broken across lines and aligned under the capture list, which is probably not how the formatter lays it out. I'll reflow both assignments so that each lambda starts on the line after the `=`, with its body indented under it. The captures, the lazy emplace and the forwarding stay exactly as they are, so the dialogs are still created only when first opened.

In PlanRunner::handOut, the `progress` lambda captures `this` alongside alive, run and seen. The visible body only touches alive, run and seen, and it relies on the weak `alive` pointer for lifetime. That makes the `this` capture look unused, which is probably behind an unused-capture warning. I still need to check the rest of the body to confirm it never reaches a member. Dropping the capture also makes it clear that the callback never touches the runner. No behavioural test applies here; a clean formatter run and a warning-free build are what pin this down.